When the exporter runs under systemd, every line it writes to standard error shows up in the journal at info priority, so `journalctl -p err` finds none of its errors. Lines sent to the journal should carry their real severity. Output to a terminal or a file should stay as it is.

Today `log` formats the line and `write_line` sends it to STDERR_FILENO in a single write. `rate_limited_log::log` also goes through `write_line`. Nothing marks the severity in a form journald reads, so every line gets its default priority. journald does read a "<N>" prefix at the start of a line. I'll map error to <3>, warn to <4>, info to <6> and debug to <7>. The prefix must only be added when standard error really is the journal. Otherwise terminals and redirected files would show stray "<3>". Checking only that JOURNAL_STREAM is set isn't enough, because a redirected stderr keeps the variable. So I compare its "DEVICE:INODE" against fstat of stderr. I also insist the sscanf consumes exactly two numbers with nothing after them.

I look this up on every line and don't cache it, because tests and redirections can change stderr. Log lines are few, so the cost doesn't matter. The prefix goes inside the same single write, so lines from several threads still don't interleave. Both write sites need the prefix. The tests should cover error, warn and info, plus one rate-limited line. They should set JOURNAL_STREAM to the capture file's own id, then to a mismatched id, then unset it, and check which lines start with a prefix and which start with plain "ts=".